Date and date-time text goes through the locale's pattern engine each time a value is written. Every date a list shows takes this path, so it is much slower than it needs to be. Writing date values should be fast. The text must stay exactly the same: "yyyy-MM-dd", with "HH:mm:ss" added unless the value is exactly midnight. That must hold across the whole calendar, for UTC and local values, and for years outside 1..9999.

Today DateText(QDateTime) just calls DateText on the date. Variant::toText, the SQLite result path and the bind path each repeat the same test: time() == QTime(0,0) picks DateText, otherwise DateTimeText. I want one shared DateValueText for "a stored date as the system writes it", so those three callers agree. I also want the formatting to write digits directly instead of using toString with a pattern. UTC values can be split straight from their milliseconds with a proleptic Gregorian civil-from-days routine, which avoids building a QDate at all. Local values still go through date() and time(). Anything outside years 1..9999 falls back to the pattern engine, because the four-digit fixed form would be wrong there. The risky edges are negative milliseconds before 1970, the era boundary for days before year 0, leap days such as 1600-02-29 and 2024-02-29, and sub-second times. A value like 00:00:00.500 is not midnight, so it has to show its time even though the seconds read zero.

The test should compare against Qt's own toString output, not against hand-written strings. It covers dates from year 1 to 9999, plus 10000 and -1 for the fallback, and days around the epoch and leap years. Times are midnight, half a second after midnight, mid-morning and the last millisecond of the day. Each is checked in both MakeDateTime (UTC) and LocalTime form, for DateText, DateTimeText and DateValueText.